ImGui reads and writes its window settings file, "imgui.ini" in the working folder, by itself: at the first frame it reads whatever sits at that name, however large and whatever kind of file it is, and it writes the file in place. Everything else in the toolkit reads only regular files within a limit, replaces files whole through a temporary file, and logs failures. The settings file should follow the same rules. A caller who empties io.IniFilename before the first frame should still keep ImGui away from any file.

Today Gui::begin only fixes up io.DeltaTime and calls ImGui::NewFrame. At that first frame ImGui opens io.IniFilename itself, and it saves the settings on its own schedule and again at shutdown. Gui::exit ends any open frame and shuts down the renderer, and never touches the file. So the settings file is the one file in the toolkit that bypasses ofReadFile and ofBufferToFile. A FIFO placed there could stall the first frame, a huge file would be read whole, and a write cut short could leave it half written.

Checking the path before ImGui opens it would still leave the reading and writing to ImGui. So I take the file over instead. Once, before the first NewFrame, I copy io.IniFilename, set it to nullptr, read the file with ofReadFile under a 1 MiB limit and feed it to LoadIniSettingsFromMemory. With no file name, ImGui only raises WantSaveIniSettings. After rendering in end(), and once more in exit() in place of ImGui's save at shutdown, I save SaveIniSettingsToMemory through of::priv::writeFileOrLogError and clear the flag. If the caller nulled io.IniFilename first, there is nothing to take and nothing is ever written. A missing file is passed over silently. A refused one gets one warning that gives the reason and says the windows start where they are placed. exit() resets the taken flag and the stored name, so a Gui begun again reads the file again.

I still need to check that beginWithoutWindow goes through begin, or else calls the same step before its own NewFrame. The header comment needs to describe the new behaviour and declare the limit. Tests should cover these cases: settings are read before the first frame; a FIFO or oversized file is refused without blocking; a save happens when ImGui asks and at exit; a link at the path is replaced, not written through; and an emptied io.IniFilename leaves the folder untouched.